The converter reads the whole input file into memory and only afterwards checks it against the metafile size limit. Handing it a huge file therefore makes it allocate and read all of it before refusing. I want oversized and empty inputs rejected before any reading happens, with a message that says so. Paths that are not plain files should be refused as unopenable. Memory use should stay bounded even if the file changes while it is being read.

Right now main opens argv[1] as an ifstream and fills a vector through istreambuf_iterator. Only after that does it compare contents.size() to maxMetafileBytes. So the limit does nothing to cap memory: the full file is buffered first. Reading character by character through the iterator is also slow for large inputs. My plan is to ask std::filesystem first, using the error_code overloads so nothing throws. I check is_regular_file, then file_size. If either fails, or the path isn't a regular file, I print the existing "cannot open" message. If the size is zero or above maxMetafileBytes, I print a separate message before opening the stream. After that I size the vector to the stat'd size, do a single in.read, and shrink to gcount(). If the file shrinks between stat and read, the data is simply shorter. If it grows, the read still stops at the stat'd size.

A short read sets failbit, not badbit, so I keep only the in.bad() check. The truncated buffer then goes to looksLikeMetafile as before. One behaviour change: pipes and other non-regular paths are now refused, which I think is acceptable here. The includes change from <iterator> to <filesystem>. It is worth checking that std::uintmax_t is declared through an existing include. Tests should cover four cases. An oversized file is rejected with the size message. An empty file is rejected the same way. A directory gives "cannot open". A valid metafile still converts unchanged.